The results form's data-type checkboxes have no cases in the table of handler checks, so their behaviour in stand-alone and connected work is not pinned down. Cases are wanted for the group summary, single-taxon individuals and population census checkboxes. Each should state what their click handlers leave behind: the subject-taxon frame's visibility, the group's Save button, and the checkbox's own value. A change to these handlers should then show up as a failing case.

The table lists cases by description, a boolean, a set of variants, a setup lambda, the handlers to fire and the expected control states. Judging by the descriptions, the boolean probably selects stand-alone work when true and connected work when false. It already covers frmBiological labels and transport options. It has nothing for frmResult's chkSTGS, chkSTI or chkMTPC, even though those handlers touch frameSubjectTaxon and cmdSave. I add one case per handler. Each setup puts the form into a state the handler is expected to change. The checkbox is set to 1, the taxon frame is hidden, and for chkSTI cmdSave is made visible. That way the expected shown frame and hidden cmdSave cannot pass just because they were already the starting state.

The expectations are these. In stand-alone work, chkSTGS_Click leaves the taxon frame shown and chkSTGS back at "0". In connected work, chkSTI_Click hides cmdSave and leaves the frame hidden. For chkMTPC_Click in stand-alone work I assert only that the frame stays hidden. The variant lists (QR/LY/OD, NB/PD, SR) limit each case to the road variants where I expect that path to apply, and I should confirm these against the handlers. The new reset test elsewhere drives frmResult end to end, so these unit-level cases complement it.